On macOS, the templates scan still offers files that Finder hides. A file is hidden in Finder when it carries the UF_HIDDEN flag, or when the invisible bit is set in its Finder info. Such files still show up as templates. The scan should skip them the way it already skips dot-files, so the template list matches what the user sees in Finder.

Today the scan keeps only visible regular files that sit directly inside the templates folder. The existing test for that expects a single record, "Not.txt". "Visible" probably means only that the name does not start with a dot. On macOS, Finder has two more ways to hide a file. One is the UF_HIDDEN bit in st_flags. The other is the kIsInvisible bit, 0x4000 of the finder flags, which lives in the com.apple.FinderInfo extended attribute. The high byte of that 0x4000 sits at byte offset 8 of the 32-byte info, which is where the test sets 0x40. I still need to check how the scan loop in Templates::load filters today, and add both checks there, guarded for Apple.

The test should cover both kinds of hiding in one folder. It makes three files with Turkish names. One gets chflags UF_HIDDEN, one gets a Finder info attribute with only the invisible bit set, and the third stays untouched. It then expects onDiskNames to return only the untouched one. A missing attribute, or one shorter than expected, must count as visible. The test needs sys/xattr.h and runs only on __APPLE__, since Linux has neither mark.